In the cable update, the handling of a rejected length or plug-attenuation entry is copied four times. For each field, both the "not a number" case and the "negative" case show a warning, empty the field, focus it and stop. This makes the routine long and makes it easy for the two fields to drift apart. The duplication should go away so that each field's validation reads as a single step. The warning texts and the field behaviour the user sees must stay exactly as they are today, including the existing wording of the attenuation messages.

Today `readNonNegative` returns a three-valued `Read` enum: Ok, NotANumber or Negative. It only writes the value when the parsed number is not below zero. `UpdateCable` then switches on that result for both `EditCableLength` and `EditPlugAtt`. Each non-Ok branch calls `ShowWarning` with its own message, clears the field, sets focus on it and returns. The four failure branches differ only in the field and the text, so the enum is just a way to carry the outcome to the caller, which then does the same thing every time.

I move the reaction into the helper. It takes the edit, the value, and the two message texts (one for "not a number", one for "negative"). It returns true on success. On failure it warns, clears the field, focuses it and returns false. The caller becomes a single `if (!…) return;` per field. That means the helper now needs a non-const `QLineEdit*`, because it clears and focuses the field. I considered keeping the enum and adding a small reporting function next to it. That still leaves a dispatch in the caller, and there is no other user of the distinction, so a bool is enough. This is the same kind of consolidation the related files are doing, such as shared widget factories and a common prompt for the wanted power.

The edge cases must match the old behaviour exactly. A parse failure picks the "not a number" text. A parsed value below zero picks the "negative" text. Zero is still accepted, because the test is `*v >= 0`. The out value is untouched on failure, and that no longer matters because the caller returns. The messages are passed through verbatim, including "positve" in the attenuation not-a-number text. The length check still runs first, so an invalid length stops the update before the attenuation is read.

A test should enter a non-number, a negative number and zero into each field. It should check which warning appears, that the field ends up empty and focused, and that `cable_` keeps its previous `CableLength` and `PlugAtt` when either entry is rejected.